Two helper checks in the firmware page test fixture use nested for and if statements without braces around a gtest assertion macro. Compilers can warn about this as a dangling-else risk, and it is easy to misread. The loops should be braced so the fixture builds cleanly and reads plainly, with the same checks as before.

In the fixture, the idle-state check loops over timer ids from 1 through FirmwarePage::kLastPageTimer. For every id except kNoticeTimer it expects that the page's timer is not running. The part check in expectReceivedPart walks the padding bytes past `length` in the received block. Where the source position lies at or beyond the end of the image, it asserts that the byte is zero. Both bodies are a bare for wrapping a bare if wrapping EXPECT_FALSE or ASSERT_EQ. Those macros can expand into if/else constructs, which is probably why compilers warn about an ambiguous else here. A streamed message only makes the nesting harder to read.

I'll put braces around each loop body and each if body and leave the conditions, bounds and messages as they are. I'm not adding pragmas or restructuring the logic, because the fix belongs at the point of use. The early return from ASSERT_EQ inside the loop still works the same way. No new test is needed. The existing tests should still pass without any change in behavior, and other fixtures may have the same pattern and deserve a look.